Grid columns across the application — the main window's pages, the J930 register grid, the chart-of-accounts grid and the general search grid — are set to the design's fixed pixel widths. With a larger or different font, headers and contents get clipped. Each column should keep its designed width as a minimum but grow enough for its title in the font actually in use.

Today each grid calls setColumnWidth with the stored design width and nothing else. In paginaRegistroJ930 a column whose largura is not positive is skipped and keeps Qt's default. ArrumaColunasPlano falls back to twice defaultSectionSize, and TfmPesquisaGeral::ajustaGrade uses m_config.grade[k].largura as it is. None of them looks at the view's font, so a bigger face clips the titles. I want one shared helper, LarguraNaTela(view, designWidth, title), that every grid calls, instead of each call site measuring text in its own way. It should return the design width enlarged as needed to fit the title in that view's current font. The J930 loop will then call it for every column. A column with a zero width in the design also gets a title-based width, so how the helper treats a non-positive design width needs care.

The tests that pin exact numbers (240, 155, 64, and the plan grid's 75, 98, 95, 45, 240, 95, 95) would break on any machine whose font makes a title wider. So they should compare against the helper's result for the same grid, design width and title. That still pins the design values and keeps the tests independent of the font.